Some query texts still bring down or stall the search. If a quoted bound appears inside an exclusive range such as {"a" TO b}, the engine's parser crashes. A word full of wildcards, for example a*b*c*d*e*…, or one with a long run of stars, makes the engine's matcher try every way of splitting a term between the stars and effectively hangs. These texts should be refused with a clear message, or rewritten so they match the same words without the blow-up. Ordinary queries, including quoted phrases, escapes and ranges, must behave exactly as they do now.

QueryTextRefusal walks the text once. It tracks escapes, quotes, nesting, clause counts and term length, and refuses with a message once a limit is passed. It pays no attention to range brackets or wildcards. Two problems follow from that. First, the engine's parser frees a pointer it never allocated as soon as it has read a quoted bound of an exclusive range, and this happens whether or not the range goes on to parse. Second, the wildcard matcher's cost grows with the number of stars, and especially with runs of stars, because it tries every split of the term between them.

For the crash, the only way to stay clear of it is to never hand such text to the parser. So I add an exclusiveRange state that starts at '{' outside quotes and escapes and ends at '}'. Inside it, the engine's lexer does not know escapes, so I do not treat a backslash as one there. Any '"' inside the range is refused straight away. Characters inside the range still count toward term, so an unclosed '{' cannot slip past the length limit. Square-bracket ranges are left alone, since only the exclusive form is affected.

For wildcards, refusing every long run of stars would be rude, because "a***b" matches exactly what "a*b" does. So I add CollapsedStars, which turns each run of unquoted stars into one. Stars inside quotes or inside either kind of range are kept as they are, and an escaped star, along with the character after it, is copied through and breaks the run. The caller collapses first and refuses afterwards. Then the new kMaxQueryWildcards cap counts each '*' or '?' of an unquoted word once, with a collapsed run counting as a single star, and refuses anything past the cap. Wildcards inside an exclusive range fall in the range branch and are not counted. The searcher now feeds the normalized, collapsed text through the refusal check and on to the bounded parser.

Tests should pin down several things. {"a" TO b} must be refused, and so must {a TO "b"}. A quote inside [..] must not be refused. A backslash inside {..} must not act as an escape. "a***b" must become "a*b". Quoted stars and escaped stars must stay unchanged. Exactly kMaxQueryWildcards wildcards must pass, and one more must be refused with the "too many wildcards" message.